After a folder scan, every project still holds its full track list and a complete object for every wave file it uses. A big library scan therefore keeps far more memory than the listing needs. Once a project has been read, it should keep only its totals (wave bytes, samples, samples used) and, for each wave, the name the project uses and the name found on disk. The whole-project read fuzz target must keep checking everything it checks today: one wave per name, region links, lookup results, sums, usage against the reference sweep, and error text.

Today the fuzz target runs FileOpenRead and FileRead, then calls GetWaveInfo and GetFileSize, and only after that inspects the results. It walks project.trackList.tracks to check that each region's File index points at a wave with the matching name, and iterates project.waves (shared pointers into one block) to check lookup errors, disk names and per-wave samplesUsed against fixtures::ReferenceUsage(*wave). It also sums fileSize, samples and samplesUsed and compares them with the project's totals. All of this assumes the waves and track list outlive the read.

That assumption is about to go. The read state moves into a transient project.reading holding the track list and a plain vector of waves. Once the sums are taken, the project keeps only WaveCount, WaveName and WaveDiskName. If the target still called GetWaveInfo, nothing would be left to inspect. So I split the read into steps: ListWaves, then FileGetSize on each wave, then the inspection while reading->waves still exists, and only then SumWaves and GetFileSize. The batched path in GetWaveInfo opens files 64 at a time and announces each batch unless the memory probe finds its first opened file already in memory. The no-argument FileGetSize should measure the same thing without that scheduling, but I still need to check that it reports the same sizes and errors. failed now comes from SumWaves, which probably carries the project-level error that GetWaveInfo used to return.

Usage changes shape too. CalcUsage and ReferenceUsage now take a list of region pointers instead of a wave that searches the project. A wave therefore no longer knows its own usage in a form I can compare one at a time. Instead, for each wave index, I gather the regions whose File equals that index, in track and entry order, which matches the order the CalcUsage fuzzer uses. I run the reference sweep on that list and compare the sum with project.samplesUsed. The per-wave usage check goes away, but the total still has to equal the reference. That is slightly weaker, though the separate CalcUsage fuzzer covers the per-list agreement.

Lifetime needs care. regionNames must be copied before ListWaves, because ListWaves moves the names out of trackList.files. The local reference to reading->waves dangles once SumWaves drops the reading state, so every use of it must come first. That is why I copy each DiskName into a string vector during the loop instead of keeping string_views. Waves with invalid names or missing files still count here: their regions still add to the reference sum, and their empty disk name is recorded as-is.

Afterward the target should check that the reading state is gone, that WaveCount equals the number of waves seen, and that, for each index, WaveName equals the region name at that position and WaveDiskName equals the disk name recorded during the read. This pins the claim that the kept summary names each wave exactly as the read did. The checks that failed matches a non-empty LastError and that the error starts with the project header stay as they are.

The header comment is also reworded to say the target runs the steps of GetWaveInfo rather than GetWaveInfo itself. Other tests that printed per-wave fields from project->waves now print the totals and the kept names instead.